Timecode for broadcast WAV positions can only be produced at four rates: PAL, 24 fps, NTSC drop frame and NTSC non-drop. For any other frame-rate setting the conversion silently returns a zero timecode. Material shot at 23.976, 30, 50, 59.94 (drop and non-drop) or 60 fps therefore gets wrong timecode in the movies and the edit lists. These rates should convert correctly, including positions deep into a long file and the wrap at midnight. The four existing rates must give exactly the results they give today, and "From recorder" must still read as PAL here.

Today frames2tc takes the frame-rate setting as a string and compares it against "NTSC DF", "NTSC NDF", "PAL" and "24 fps". Each match goes to ntscDropFrame, ntscNonDrop or wholeFrameRate, all of which work on the position as a double. Anything else falls through to kZeroTimecode. The rest of the tool is moving to a parsed frame-rate value that carries its TvSystem and drop-frame flag, and TvSystem now knows 23.976, 30, 50, 59.94 and 60 fps. This function is where those rates go missing. I'll add an overload that takes the parsed rate and switches on its kind. The string overload stays: it parses and delegates, and returns kZeroTimecode when parsing fails, so its callers keep their behaviour.

I'll leave the four old rates on their existing double-based paths instead of folding them into a new general routine. Their output is established, and a different rounding could shift a frame somewhere. "From recorder" goes down the PAL path too. Resolving it per file is done by the import code before it gets here.

For the new rates I want exact arithmetic. TvSystem gives a rational frame rate, for example 60000/1001, so the frame a sample falls in is floor(samples × numerator / (sampleRate × denominator)). A 64-bit sample position multiplied by a 60000 numerator can overflow 64 bits. Doing the multiply and the divide in unsigned __int128 avoids that, and the __extension__ marker keeps pedantic builds quiet. The frame is then reduced modulo framesPerDay for the TimeCodeDef, so it wraps within the day. It is turned into text through timeCodeRecord and timeCodeText with the def's own drop-frame flag. A non-positive sample rate returns the zero timecode rather than dividing by zero. Drop frame is fine because timeCodeDef refuses it where it isn't defined and honours it at 59.94.

Tests should pin the exact boundaries. At 48 kHz and 59.94 drop frame, the sample that starts frame 3600 should read 00:01:00;04, and the one before it 00:00:59;59. A position near the top of the 64-bit range should still give a sane, wrapped timecode, and a zero sample rate should give the zero timecode. The old four strings should produce the same output as before, and an unknown string should still produce zeros. Callers that pass the setting, in the movie-duration code and the import planning, also need to move to the parsed rate.